Loading a batch of images keeps every frame fully decoded in memory, so large loads use far more memory than they need. Frames should be held compressed, with a small thumbnail for display, and the load should never hold two decoded copies of one image.

Right now the load worker hands each decoded wxImage straight through in the report. LoadSession::Place turns it into a frame, and FrameBytes counts width times height times 3 or 4 for every frame. A long load therefore keeps every full image in memory. I want the worker thread to turn each decoded image into a compressed picture held in the document's store, plus a thumbnail, and then drop the decoded image before it reports. Doing this on the worker keeps the UI thread free. It also means the decoded copy never crosses threads. To do that, ImageLoadThread has to receive the store and the thumbnail side along with its entries. The sink holds them by reference, and that is fine because the thread owns both.

The thumbnail is never enlarged. It is null for a side of 0, for an image that is not ok, or when scaling leaves a dimension below one pixel. Callers change along with this: MakeFrame takes the picture and the thumbnail, FrameSize reads dimensions from the picture, and LoadSession builds a PictureMaking from the document's store. In this test, ThreadReportsCarryTheFramesDelay, the thread is built with a fresh store and a side of 0. The test should still pin down that the delays come through unchanged. It should also check that the image-bearing entries now carry a picture, and that the entries with nothing end as reports without one.